A square sticky note lit unevenly, with the light fading across it, is judged wrongly. The check for whether a square outline's inside is blank or printed compares each sample with the median grey, so a smooth lighting gradient counts as print. Lighting like this is common, so such notes should still be recognised, while a square card that really is printed all over must still be rejected.

Today the square-outline judgement calls the inside blank only when fewer than kMaxPrintShare of the samples differ from the median grey by kPrintStep or more. A fall-off of up to 40 grey levels across the note pushes a large share of the samples past that step from the median, so the note counts as printed. The better reference is the plane through the grey samples. isSweptByReflection already fits grey = a + b x + c y by least squares with cv::solve and DECOMP_SVD. I will move that sampling and fitting into a greyOffPlane helper. It takes the list of offsets and returns each sample's grey and how far it lies off the plane. isSweptByReflection will call it with its four offsets, and the blank check can probably use the same off-plane values. With fewer than three points the helper returns no off-plane values, and each caller has to handle that. The comment on kMaxSquareRatio must say "plane" instead of "median".

The test needs both sides pinned. The first case is the existing note with a horizontal ramp darkening it, and it must still be accepted. The second is a square light card with dark stripes every 8 pixels, and it must be rejected. Its print does not fit a plane, so a plane that simply absorbs everything is ruled out.